CREATE TABLE does not accept a DEFAULT clause on a column, so Jet/Access-style DDL that gives a column a default value cannot be run. The parser should accept DEFAULT with a constant expression, and the field's DefaultValue property should report it as Access does.

The keyword enum in this file stops at Cross and goes on to Delete, so DEFAULT is lexed as a plain word that the column-definition loop does not know. I am adding Default to the enum in alphabetical place, a matching "DEFAULT" spelling entry in the keyword table, and a branch in the column parser that reads the value. Reserving a keyword has a cost: any schema or query that uses "Default" as a bare name probably now needs a bracketed name, and that still needs a look.

The value has to be parsed above the comparisons, at the concatenation level. Otherwise "DEFAULT 0 NOT NULL" would absorb the NOT NULL. The value must be a constant: columns, parameters, * and sub-queries are rejected, and a second DEFAULT on the same column fails. ColumnDef stores both the expression and its text. The text is normally as written, but Yes/No becomes True/False and dates are reformatted as #m/d/yyyy#, with an h:nn:ss AM/PM part when there is a time, and a time alone as #h:nn:ss AM/PM#.

Tests should pin down:
- DEFAULT followed by NOT NULL keeps the constraint;
- a duplicate DEFAULT fails;
- a default naming a column fails;
- the DefaultValue text for booleans, for dates with a time, and for a time alone.